The simulator, hlsim, has no way to report its version. `hlsim --version` is rejected as an unknown option, so a script or a bug report cannot tell which build is running. It should answer `--version` the way the desktop program identifies itself, by printing "hlsim" followed by the program's version text and exiting with status 0. Separately, its main function has grown into one long block: signal setup, sixteen option declarations, parsing, validation, the schedule-floor mode and all the output. It should be broken into readable pieces without changing any existing option, message or exit status.

Today main does everything in sequence. It blocks SIGINT and SIGTERM so that they reach the simulator's signalfd. It builds a QCommandLineParser and declares sixteen QCommandLineOption locals, each one spelled out with two to four QStringLiteral arguments. It then parses, fills PopulationOptions, handles --schedule-floor inline, fills SimulatorOptions, opens the Simulator, prints the listening lines, runs the simulator and prints the totals. The only built-in option is help, so --version counts as an unknown option and goes to usage().

The version text already has a home. The main form is switching to `ui::VersionText` from `ui/Version.h`, and I expect that header also offers `ProgramVersionText()`, built from the ROLLCALL_VERSION macros. I'll include it and call `QCoreApplication::setApplicationVersion(rollcall::ui::ProgramVersionText())`. I'll add `parser.addVersionOption()` and check it right after the help check. `showVersion` prints the application name, a space and the version, then exits with 0. That output is exactly "hlsim " plus the version text, which is what the test will expect. Handling it before any value is read means `--version` still works when combined with other arguments, even ones with bad values.

For the restructuring I could keep the locals and only pull out the output code. But the option objects are needed by every later stage, so I'll gather them into an `Options` struct with default member initialisers. A small `option()` helper will take C strings and wrap them in QLatin1String, which keeps each declaration to about one line. The struct is passed by const reference to `describe`, which sets the description and adds the options, and to `readPopulation`, `printScheduleFloor` and `readSimulator`. `printListening` and `printTotals` take only what they print. `readSimulator` needs only the server count for its port-range checks, so I'll pass `population.Servers` as an int rather than the whole struct. The quiet/names decision for the search hint moves to the caller as a bool. While I'm in the description string I'll rejoin the awkwardly split literals; the text stays the same.

The order has to stay the same. Signals are blocked before QCoreApplication is constructed. The population is read, and so validated, before the schedule-floor branch, so a bad --servers is still refused in that mode. A stray positional argument is rejected only when --schedule-floor is not set, because that mode takes exactly one. `raiseDescriptorLimit` still runs before the sockets open. The dump is still written after open and before the listening lines. The "master listening" line stays last, because scripts wait for it. `usage()` still terminates from inside the helpers, so none of them needs an error return. `printScheduleFloor` returns 0, and main returns that value directly.

The simulator source itself is being split into `openEventLoop`, `openSockets`, `buildReplies` and dispatch helpers at the same time. That is independent work, but the header's new forward declarations must stay consistent with it. The main form drops its local `VersionText` and uses the shared one, so the welcome label's text must not change.

For tests, the command-line table gains a "version" row: `--version` should give status 0 and "hlsim " followed by `ui::ProgramVersionText()` on stdout. The existing refusal rows, such as --bind 0.0.0.0, --bind example.org and --servers 0, should still give status 2 with the same stderr text. Those rows should show that moving the parsing into helpers changed none of those refusals.